The DNG SDK headers all sit in one flat directory, which makes it hard to see how the library is layered. They should be grouped by role into foundation, image, profile, metadata and write, and every includer should build against the new paths, this writing benchmark among them.

This benchmark writes a 6000 x 4000 16-bit mosaic as a DNG with lossless JPEG tiles into memory, using one and eight threads. It includes eight SDK headers by their flat paths, such as dng/dng_negative.h and dng/dng_image_writer.h. Once the headers move into subdirectories, those paths no longer resolve. I will point each include at its new home. Memory, memory streams and tag types go to foundation. The negative, the simple image and the threaded host go to image. The camera profile goes to profile, and the image writer goes to write. I will also sort the includes alphabetically by full path.

I am not adding forwarding headers at the old locations, because they would leave two valid spellings and the flat layout would never really go away. That means every includer has to change together: the exporter, the wrapper header, the test helpers and the other benchmarks. The test folder for the writer also becomes write. The benchmark body needs no changes. The check is simply that the project builds, which catches any path I missed, and that the existing benchmarks and tests still run.